Several station-table forms each carry their own copy of the same "decimal digits only, then convert" check for typed numbers. That duplication is fragile and means the rules could drift apart. The forms should share one parsing rule so typed input is judged identically everywhere, with the same accepted and refused inputs as today.

Here, groupOfText returns 0 for the "Not Assigned" text. Otherwise it refuses anything IsDigitText rejects, then hands the text to tryStrToInt. The hot-line form has the same digits-then-convert steps in its own typedNumber helper. It also has a hand-rolled kindOfText that searches kKinds, although the drop-down already holds those kinds as its items. I want one shared decimal reader, typedDecimal, so I'm collapsing groupOfText into a single expression: 0 for kNotAssigned, else typedDecimal(text). The validators and dispatch includes then probably become unused here, and I drop them.

I'm keeping the kNotAssigned check ahead of the digit check so 0 still maps from that label. typedDecimal has to keep today's contract. That means nullopt for empty text, signs, spaces and non-digits, and the tryStrToInt result otherwise, including its behaviour on overflow. I still need to confirm typedDecimal lives in a header already included here. A test should pin "Not Assigned" to 0, "12" to 12, and "" and "1a" to nullopt.